A report id whose last word is a correct "(nnn.mmm)" suffix but which contains a line break somewhere in its text is accepted as valid today. The id is written as a section header in the settings file, which is line-based. A break splits that header, so settings saved under such an id cannot be found when they are loaded back. Such ids should be treated as invalid. The ReportId property should refuse them. An id of this kind that reaches the component while it is loading should be repaired when the settings are saved, the same way any other malformed id is.

ValidateReportId checks only the shape of the id. It takes optional free text followed by a last word of nine characters: two three-digit numbers in parentheses with a full stop between them. Nothing in that check looks for carriage returns or line feeds. An id such as "Sales\r\n[Other:First (001.001)] (123.456)" passes, and so does "A\nB (123.456)". When the settings are saved, the header "[id]" is broken across lines. The first case shows how bad this gets: part of the id can look like a header for a different section. Loading then searches for a section that was never written as a single line.

The fix belongs in ValidateReportId itself. It should reject a CR or LF anywhere in the id, and the header comment should say why: the id is one line of the settings file. I prefer this to escaping breaks at write time or stripping them inside the file manager. Every path that already trusts the validator would pick up the rule without further change. That covers the setter throwing eVlxSUError, and the repair that runs at save time for ids which got in while csLoading was set. It is worth checking that the repair routine always produces an id with no line break, and does not just keep the text in front of the suffix.

The syntax tests should add "\r\n", a lone "\n" and a lone "\r" as rejected ids. The FileMgr test should run the existing "broken id" case and both line-break ids through a single loop. For each one, the saved file should contain the repaired id's header, starting at the beginning of a line and followed by PrintWhat=4. Loading again should return pwTestPage, which proves the section that was saved is the one that is read. The setter should throw for the original, unrepaired string.